Two behaviours of the image pipeline have no tests, so a regression in either would go unnoticed. The first is advanced rotation (rotation type 1). Nothing checks that it turns the picture about its centre, and a wide, non-square picture is where a wrong pivot or swapped dimensions would show. The second is the "large images only" resize. Nothing pins down what happens when one side of the image already equals the requested size. Such a side does not count as smaller, so the image must still be resized. I want both behaviours covered so they stay correct.

The rotation tests in this file check simple rotation, where the corners fill with the background and the centre pixel is tested. Advanced rotation, selected with imageRotationType = 1, is not exercised at all. It probably takes a different path from simple rotation. If that path turned about a corner, or mixed up width and height on a non-square bitmap, no test would fail. For the resize cases, the table already shows that "large only" leaves a 300×200 image alone when 400×300 is asked for, and resizes it when the request is 400×100. Neither case puts a side exactly at the requested size, and that boundary is the one an off-by-one comparison would get wrong.

For rotation I build a 100×50 picture split into four coloured quadrants, red and green on top and blue and white below. I turn it 180°. Half a turn about the centre swaps the quadrants crosswise: white moves to the top left, blue to the top right, green to the bottom left and red to the bottom right. I use a wide picture rather than a square one because a square hides dimension swaps and some pivot mistakes. FreeImage stores rows bottom-up, so I write each row at 49 − y. That keeps "top" meaning the same thing it means when I read pixels back with PixelAt. I sample the centres of the quadrants at (25,12), (75,12), (25,37) and (75,37). Those points sit well away from the seams, where an interpolating rotator may blend colours. Even so, I compare each channel with a tolerance below 16 instead of requiring exact equality. std::abs needs <cstdlib>.

For resize I add two parametrised rows to the existing ResizeCase table. In both, the image is 300×200 in "large only" mode. In the first, the requested width equals the image width and the requested height is larger, so the expected result is 300×250. In the second, the requested height equals the image height and the requested width is larger, so the expected result is 400×200. A short comment in the table states the rule: a side exactly as large as asked is not smaller.

If the resize stage compares with "less than or equal" where it should use "less than", these rows will fail, and the stage will then need fixing to match. The same is true of the rotation test if the advanced path pivots wrongly. Beyond that, nothing else in this file needs to change.